The new window front end needs its own user-visible text: confirmation and save prompts, file dialog titles and filters, column headings, the "untitled" placeholder, control captions, the menu labels and their shortcut hints, the About box, and the help and start-up messages. Right now the shared string identifiers only cover reports, script usage and a few title strings. Without identifiers for the rest, the window would have to hard-code its wording. That would keep it out of the same translatable string table the script mode already uses. Every piece of window text should be looked up by number, like everything else.

Today the anonymous unsigned enum in corvane::ids names a handful of bands:
- report and error texts up to OpenScriptFailed at 45;
- ProgramTitle, WindowTitle and SavedProfileDatabase at 171, 172 and 174;
- the script command words and usage texts in the 240s, ending with FileDoesNotExist at 250.

The main window is now being built around a MainWindow class that composes titles with an "untitled" placeholder, prompts before discarding changes, opens and saves profile databases, and adds or removes certificates. Each of those needs a string, and none has an identifier yet.

I'll keep explicit numeric values, not let the compiler count. These numbers have to match the entries in the string table, so they act as a stable contract.

The window prompts and dialog texts go into the empty range just below ProgramTitle, from 150 to 170. I'll leave 152 and 155 unassigned. NotSpecified fills 173 next to the title strings. AllFilesFilter and ClientCheckedButMissingText take 249 and 251, around FileDoesNotExist, because they sit close to the validation texts there.

Control captions, menu entries, the About box and the help texts each get their own block from 300 on. The control, menu and About blocks each have a short comment naming the dialog template or menu they belong to: template 103, menu 101 and template 102. That way someone editing the resources can find them. The menu strings carry the shortcut text after a tab, and the comment should say so. Otherwise a translator might drop the tab and break the accelerator display.

The main risk is a collision. A new value that duplicates an existing one would silently show the wrong text. Before settling the numbers I need to check the full enum, including the parts between the bands I'm editing.

The string table itself must gain an entry for every new identifier, and the window code should use these names rather than literals. The ReportPresenter and OwnerWindow definitions are also moving into the dialogs header so the window and the reporting code share them. That move is separate from this enum, but it lands with it.

A test should pin two things down:
- every new identifier resolves to a non-empty string in the table;
- no two identifiers in the enum share a value.

It's probably also worth checking that each menu string contains a tab.